The table request tests record each sent variable binding with two separate string fields. One holds octet-string values and the other holds OID values, and deciding which one to fill takes conditional logic in the test helper. Both fields come from the same text accessor on the varbind, so the split adds nothing and makes the helper harder to read and easy to get wrong. The binding snapshot should capture a varbind's string value in one place, whatever its type. The value-conversion assertions should then check that one field for octets, IP addresses, MAC addresses and OIDs alike.

Today `SentBinding` carries `name`, `type`, `bytes`, `number` and `text`. The `Bindings` helper fills `bytes` with `vb->GetText()` only when `vb->GetBytes()` is non-null. It fills `text` with `vb->GetText()` only when `m_byType` is `SNMP_TYPE_OID`, and it uses an empty string otherwise. Both string fields therefore come from `GetText()`, gated by two different conditions. The assertions in `SetConvertsEachValueTypeAsTheRowSays` read `bytes` for the octet, IP address and MAC cases and read `text` for the OID case.

The second field only chooses which slot a value lands in. It does not check anything the `type` field doesn't already check. The `GetBytes()` test also ties the helper to an accessor it has no other use for, and that accessor's behaviour may be changing elsewhere, so I want the helper to stop depending on it. The simpler model records `GetText()` unconditionally in a single `text` field. The test asserts `type` next to every value except `sent[2]`, so only that escaped-octet check loses anything when one field holds both kinds.

I could keep two fields and just drop the conditions. That would leave two copies of the same string under different names, which is worse. I could instead switch on type inside the helper, but that repeats knowledge the assertions already spell out. A single field is the least surprising option.

The edge cases are the binary values. The octet strings contain embedded `\x00` bytes: the MAC address starts with one and the IP address `c0 a8 00 01` has one in the middle. The expectations must keep building `std::string` with explicit lengths so the comparison covers every byte, and I still need to confirm that `GetText()` returns the full length rather than stopping at the first zero. For numeric types, `text` will now hold whatever `GetText()` gives back rather than an empty string. The tests never assert on it there, so that's fine. Apart from the struct and the helper, only the four `bytes` assertions move to `text`; the `number` and `type` checks stay as they are. The test should still pin down every value type in the row: the signed integer, raw and escaped octets, the OID, the IP address, the gauge maximum, timeticks, the MAC address sent as octets, and the counter.